Some HDF5 files that HDF5 itself writes and reads back fail in our reader. They are files whose address size differs from their length size, such as 4-byte addresses with 8-byte lengths, or 8-byte addresses with 2-byte lengths. Depending on the sizes, the reader reports them as damaged or misreads their groups and global heaps. Any combination of sizes that HDF5 round-trips should read back whole, in both the original and the later file format, through the readers the window uses. Files from other writers may not use the default 8/8 sizes.

Today a symbol table entry is taken to be two offsets followed by 24 bytes. `entrySize` returns twice `offsetSize_` plus 24. `symbolEntry` reads the object header's address at one offset in, and the cache type at two offsets in. The group's node walk checks the link name's heap place with `offset(entry)`. This only works when addresses and lengths have the same size. The entry really starts with the link name's place in the local heap, stored as a length, then the object header's address, then the cache type, 4 reserved bytes and 16 bytes of scratch pad. With 4-byte addresses and 8-byte lengths, every field after the first is misplaced, and so is every entry after the first.

I will base everything on `lengthSize_` for the first field. The entry size becomes `lengthSize_ + offsetSize_ + 24`. In `symbolEntry` I take a `header` pointer at `entry + lengthSize_` and find the cache type and scratch pad relative to it. The name check in the node walk reads `length(entry)`. I considered patching each offset expression on its own, but a single header pointer keeps the three reads consistent. Soft links (cache type 2) and cached group places (cache type 1) keep their scratch-pad reads, now from the corrected base. There are other callers of `symbolEntry` whose entries probably don't sit in a local heap, for example the superblock's root entry. Those pass through the same code, so the root entry's layout also needs a look.

The global heap collection has a related problem. Its header is the "GCOL" signature, version, reserved bytes and a length, and HDF5 pads it to 8 bytes whatever the length size. With 2- or 4-byte lengths, `8 + lengthSize_` points before the first object. I will wrap it in `padded8`. The objects in a collection are probably padded the same way, so the per-object walk in `globalHeap` needs checking against that.

The test should cover the original and later formats with address/length sizes of 4/8, 8/4, 2/8 and 8/2, and read back a nested group of doubles and a uint8 volume. 2-byte lengths are skipped with dense storage, because HDF5 cannot read such a file itself. The h5py-style fixture should gain a sizes parameter so that the MATLAB path, with its variable-length strings in the global heap, is also covered.